The issue_into_folder helper always installs a fresh test CA into the current folder before issuing, so it overwrites whatever CA files are already there. For cross-checking against the Windows build, a peer needs to issue into a folder whose CA was set up elsewhere, for example one whose passphrase has been put under protection. The helper should be able to leave an existing CA untouched and sign with it.

Right now main accepts exactly one argument, the format (0 AES-256, 1 3DES). It always calls install_ca_files with make_test_ca, valid from one day before now to five years after. It then reads cacert.dll and cakey.dll from the current folder. So a folder prepared by the Windows build, or by a protect-passphrase run that replaced the plain passphrase with a protected one, gets clobbered. The helper then ends up signing with a CA nobody else knows.

I'll accept an optional second argument, the literal "existing-ca". When it is present, I skip the install and let the rest run unchanged against the CA files already in the folder. I prefer this to a separate tool because everything after the install step is the same. The argument check becomes: exactly one argument, or exactly two with the second equal to "existing-ca". Anything else still prints the usage and returns 2. The usage line and the header comment need to mention the new word. A misspelt second argument should be refused rather than silently treated as a fresh install. A test should cover both paths: without the argument the folder is overwritten, and with it the original cacert.dll and cakey.dll survive and sign the new certificate.